The design and bids-list commands can already write files and, for design, plot pictures and check the result. There is still no way to get the study-wide quality report from them that the run and check commands are gaining. Users want `--qc DIR` on design and bids-list, so one page over the whole study comes out of the same call. The command should not end without saying why when the report cannot be made.

Today runBidsCommand prints each written path. For BidsCommand::Design it returns checkDesign's result directly. Otherwise it returns kStepRefused when outcome.failedRuns is above zero, and kRunSucceeded when not. Once a quality report follows, that early return from the design branch has to become a running status. I also fold failed runs in, but only when the status is still kRunSucceeded, so that a worse code from checkDesign is not overwritten. The parser already fills line.qcFolder for design and bids-list. When it is set and the command is one of those two, I hand publishQuality the sources and the current status and take its answer. For design the sources come from designQualitySources over line.design. For a listing they come from listingQualitySources with line.list and the last written path, which is probably the list file itself.

Building the sources reads files and may throw, and outcome.written could even be empty. So I catch std::exception, say "no quality report: " with the reason, and lift a success to kStepRefused while keeping any worse status. Tests should pin that a refused checkDesign status survives a good report, and that a throwing source gives kStepRefused with the message.